Each test suite carries its own private copies of the same helpers. There are several ways of faking a JPEG's claimed size, comparing images and reading the process's peak memory, and they have drifted apart. In the decoder test the memory check compares the process's lifetime peak before and after a decode, so an earlier test that already raised that peak can hide real growth. The case with no allocation limit also tries only a single hostile size. The suites should share one set of helpers and follow one naming convention. Every hostile header should be checked both with and without Qt's allocation limit.

Today the decoder test defines three helpers of its own besides encodePng. peakResidentBytes reads ru_maxrss from getrusage and multiplies it by 1024. withClaimedSize finds the first "\xFF\xC0" byte pair and overwrites the height and width that follow it. meanDifference averages the per-channel difference over two images. Other suites have their own versions. One walks the marker segments to find the frame header. Another reads VmHWM from /proc/self/status after writing "5" to clear_refs. A third compares images only over a range of rows. I want these in the shared test support, so every suite asks the same questions the same way.

The memory measurement is the part that actually misleads. ru_maxrss is a high-water mark for the whole life of the process, and nothing here resets it. If an earlier row or test function already pushed the peak above what a hostile decode would reach, peakResidentBytes() minus before comes out as zero. The 64 MiB check then passes without testing anything. A measurement that starts from a fresh baseline when it is created, and reports the peak reached since then, avoids that. The /proc approach elsewhere already resets the high-water mark, so the shared helper probably builds on that. I'll construct it immediately before decodeFrame and read peakBytes() immediately after.

The separate test, hostileHeaderWithoutAllocationLimit, covers the no-limit case only for 65500x65500. The real claim is that decodeFrame does not depend on the process-wide limit, and that claim should hold for every row. So I'll add an allocationLimit column to hostileHeader_data and emit each row twice: once with whatever QImageReader::allocationLimit() returns at data time, and once with 0, which means no limit. This covers both the whole body and the truncated body. The limit goes into the row name so the names stay unique. The expected size is the same in both cases, which is exactly the point. With that in place, the separate function and its declaration can go.

In hostileHeader I save the current limit, set the row's limit, measure, and restore the old limit. The restore has to happen before QCOMPARE, because a failing compare returns early. Restoring afterwards would leave a changed limit for later rows. I'll also set the limit before starting the memory measurement, so that setting it is not counted.

The shared withClaimedSize probably locates the frame header by walking segments, as the other suite's version does, rather than by raw search. That should give the same offsets for the small JPEG from makeJpeg, but the helper's signature still needs a look. It must take the JPEG by value with width and height as ints. For decodedSize, I'll take compareImages(...).mean in place of meanDifference. I need to confirm that it compares the whole image, as the old helper did, since the check is meant to catch a crop being returned instead of the scaled picture. The threshold of 12.0 stays the same.

Finally, I'm renaming DecoderTest to tst_Decoder to match the other suites, and updating QTEST_MAIN to match. The moc include stays as it is. Once the local helpers are gone, sys/resource.h is no longer needed. The tests should pin down that every hostile row gives a null image, or the expected small size, under both limits, and that measured peak growth stays under 64 MiB from a baseline taken immediately before the decode.